The shutdown tests use an observer that lets a test react to gallery events as the library reports them, on the library's own thread. The reaction is installed from the test thread while requests are already running and events are arriving. Nothing synchronises that, so it is a data race, and a race detector can flag it. Separately, one test makes an earlier request on the same handle, and that request's events are still on record. A later wait for a "request queued" event can then return before the new request has actually been queued. Both make these tests unreliable. They should be race-free and wait for the events they mean to.

The `Observed` helper keeps a public `std::function` called `act`. `note` calls it on whichever thread the library reports from, then records the event in `mSeen` under `mLock`. The tests assign `mObserved.act` from the test thread after `Request` objects are already in flight. In `CancelsOnlyItsOwnHandlesRequest` that happens after `waitFor(RequestQueued, mB)`. Meanwhile the library thread can be inside `note` reading `act`. That read and write of a non-atomic object overlap, so the race is real and not just a warning. The same pattern appears in `WaitsForAQueuedRequestOfItsHandle` and in `ShutDownCancelPoints`.

I'll make the callback private as `mAct`, guarded by the `mLock` that already protects `mSeen`, and have the tests install it through a setter that takes the lock. The lock is the obvious tool because it is already there. The catch is that the callbacks do heavy work. They call `vyra_standin_release_run`, `vyra_standin_hold_runs` and `b.waitDone()`, which blocks until another request finishes. They may also cause further events to be reported, possibly on the same thread. If `note` held `mLock` while invoking the callback, any nested `note` would deadlock. So would a `waitFor` on another thread, and so would a library thread trying to report while the callback waits on it. So `note` copies the function under the lock, releases it, calls the copy, and then takes the lock again to append to `mSeen` as it does today.

A callback installed right after `note` has taken its copy will miss that one event and only see later ones. That matches what the tests rely on: they install the callback before calling `revaVadaBGSRUninitGallery`, and the shutdown events they react to come after that call. Installing the callback under the lock only guarantees that later notes see it. It does not reorder anything.

The second problem is in `CancelsOnlyItsOwnHandlesRequest`. A first `Request alone` on `mB` runs to completion before the interesting part of the test starts. Its `RequestQueued` event for `mB` stays in `mSeen`. Later, after `Request b` is started, `waitFor(GalleryEvent::RequestQueued, mB)` probably matches that stale entry and returns immediately. The test then goes on before `b` is actually queued, and that defeats the ordering it is trying to check. I'll add a way to clear the recorded events under the lock, and call it once `alone` is done and before the buffers are refilled and the new requests begin. Clearing is simpler than counting occurrences, or matching on some sequence number, in `waitFor`. The other tests don't reuse a handle like this, so they stay as they are. It is worth checking whether `waitFor` itself needs to change; it waits on `mChanged`, and clearing doesn't need to notify because it only removes entries.

What else changes: every place that assigns `act` directly must go through the setter. That is the three tests here, and any other user of `Observed` in the project still needs a look. The mutex and condition variable stay as they are. `mAct` is declared next to `mSeen` so both sit under the same lock.

For verification, the existing tests are the check. They should pass, and a thread-sanitised build should report no race on the callback. In the own-handle test, the wait for B's queued event must now truly wait for the second request rather than succeeding on the leftover event from `alone`.